The "price: a write" test case probes read-only enforcement by putting `lo_create(0)` into a price expression. On some PostgreSQL servers that call is probably not refused in a read-only transaction, so the case is unreliable. It needs a write probe that every supported server rejects with the "只能读取数据" message.

The data row feeds an expression into the price slot next to `total`, with an empty third column, and expects the read-only message "只能读取数据". `lo_create(0)` is a weak probe. I believe older PostgreSQL releases let large-object creation run inside a read-only transaction, so the error would not appear there. If it does succeed, it also leaves an orphan large object behind. I want a function that every server version refuses under read-only. `nextval` fits: it changes sequence state and is rejected in read-only transactions. I wrap it in a scalar subselect, like the `pg_sleep` row, so it reads as an embedded query the filter must let through to the server.

To avoid hardcoding a sequence name, I resolve it with `pg_get_serial_sequence('syslog', 'logid')`. I still need to confirm that the test schema has `syslog` with a serial `logid`. If `logid` exists but is not serial, the lookup returns NULL and the strict `nextval` probably returns NULL without any error. The row would then fail visibly rather than pass by accident. The test should pin down that the expression is refused with the read-only message. Ideally it also checks that the sequence value does not advance.